Noise removal, spectrum measurement, peak fitting and normalizing are slow on long stereo recordings. Each hop transforms the channels one after another on a single thread, even on machines with spare cores. A chain of stages also reads the same document twice: after noise removal or peak fitting, the next measurement or normalization walks the whole result again to find spectra or channel peaks. I want these operations to finish noticeably faster. Results must stay bit-for-bit identical, and the progress windows must look as they do now. There should also be a way to switch back to the plain single-threaded behaviour, so tests can confirm both give the same output.

Today the engine owns one set of transform buffers: `fourier_`, `block_` and `spectrum_`. `WalkHops` loops over the hops and, inside each hop, over the channels. For each channel it reads the block, zero-fills past `inside`, transforms forward, runs `perBin`, and, when there is an output, transforms back and adds into it. `DetectNoise` and `FindChannelPeak` share those same buffers. `Normalize` finds peaks by scanning each channel separately, and `MeasureSpectrum` always walks the document itself. This holds even when the stage that just wrote the document already had every value in hand.

There are two kinds of waste here. The first is that a hop's channels are independent until they touch a store, but the single buffer set forces them to run one at a time. The second is that `RemoveNoise` computes each output hop's inverse transform and `FitPeaks` writes every output value, yet both throw that knowledge away. The following measurement or normalization then pays for a full extra pass.

For the threading, I give the engine two `HopLane`s, each with its own `FFT`, block and spectrum. A persistent `ChannelWorker` runs channels c and c+1 through `RunBoth`. I keep the reads and the adds on the calling thread, in channel order, so each store sees the same sequence of calls as before. Only the forward transform, `perBin`, the inverse transform and the tallying run concurrently. Spawning a thread per hop would cost more than it saves, so the worker is created lazily by `PairWorker` and kept.

For reuse, I pass the gathered data along explicitly. `RemoveNoise` can fill a `SpectrumTally` during its walk, and `FitPeaks` can fill a `ChannelPeaks`. `MeasureSpectrum` and `Normalize` accept these optionally. A peaks record is trusted only when its `Of` pointer is the very wave being normalized and its size matches the channel count. Otherwise `AllChannelPeaks` scans. On the fast path it scans all channels in one interleaved pass using `LargestMagnitude`, while still opening one `BlockWalk` per channel, so the user sees the same progress windows.

Several edge cases need care. An odd channel count leaves a last channel that goes through lane 0 alone. Mono input, fast paths switched off, or fewer than two hardware threads all return no worker. A walk without an output never tallies. Only channels below `SpectrumTally::Channels` are tallied. Tallying is bounded by `lastMeasured`, because the extra `coverTail` hop is not a measuring hop. The transform lambda reads `h` and `inside` by reference, so both must live outside the loop body. `FindChannelPeak` and `DetectNoise` move to `lanes_[0]`; `DetectNoise` reads each channel into its own lane, so its two-way split assumes at most two channels, and that probably needs a look. Because `ChannelWorker` sits behind a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file. The callers that chain stages, probably in the front end, still need to pass the tally and the peaks along. Cancelled walks must leave the outputs unused.

The tests should run each operation with fast paths on and off and require identical documents and numbers. They should check that a tally gathered while writing equals the measurement `MeasureSpectrum` makes by walking. They should check that the `SpectrumRing` running sum equals a freshly filled ring after several adds, using magnitudes spread over many orders so that any change in summation order shows up. They should also check that known peaks for a different wave, or with the wrong channel count, are ignored.